The window-shot tests for the declaration form each build the same polling timer by hand. The timer looks every 10 ms until a modal window is shown and has a renderer, then stops and acts on it. The stored-declaration test has two nearly identical copies of this, and the list copy tests the condition in a slightly different form. The pattern is easy to get subtly wrong and makes the tests harder to read. I want the "act once this modal window is on screen" step written once, so each test states only which window it waits for and what it does there. Behaviour must stay the same.

Today each test declares a QTimer, sets its interval to 10, and connects a lambda to timeout. The lambda checks whether the form pointer is set, whether IsShown() holds, and whether desktop.RendererOf gives a renderer. If any of these fails it returns, and the next tick looks again. Once all hold it stops the timer and does the work. The form shows modally, so this has to run from inside that window's own event loop, and the load itself lets the window system run, so one check is not enough. In the stored-declaration test the list timer starts the declaration timer and then clicks the buttons, so two nested modal loops each get their own poller.

The problem is repetition. Three copies of the same stop-and-check scaffolding sit in this file. The list copy writes the condition inverted, as "!list || !list->IsShown() || !RendererOf", and throws away the renderer. The comment explaining why a timer is used at all appears twice, in slightly different words. I want one small helper class in the test file that owns the QTimer. It takes the desktop, a callable that returns the window to wait for, and an action that receives the FormRenderer by reference. Its Start() begins polling.

The window is passed as a callable returning forms::Form*, not as a pointer or reference, because the target form does not exist yet when the timer is set up. `form` and `list` are pointers filled in later, when the menu click loads the window. So the check has to read the variable each tick, and a lambda like [&]{ return form; } does that. Passing the renderer to the action by reference removes the null checks the callers don't need, because the helper only calls the action once a renderer exists. I'll use std::function for both callables, which needs the <functional> include. A template would avoid the type erasure, but this is test code, and a plain class is easier to read.

Order inside the tick matters. The helper must stop the timer before calling the action, as the present code does. The action can open another modal loop; the list action, for instance, clicks buttons that show the declaration. Timers keep firing inside nested loops, so a timer that is still running would call the action again. The helper's lambda captures `this`, so the object must not be moved or copied. Holding the QTimer as a member makes it non-copyable already. `desktop` is captured by reference and outlives the helper in both tests. The declaration helper must be constructed before the list helper, because the list action calls declarationTimer.Start(). With the declarations in that order, that works.

At the call sites, `renderer->` becomes `renderer.`, and timer.start() becomes Start(). The long comment moves onto the class: a modal window runs its own event loop, its load lets the window system run, and the action runs once the window is on screen. The stored-declaration comment shrinks to just saying that one modal window sits over another. The list action ignores its renderer parameter. The other tests in this file that poll for windows still need a look to see whether they use the same pattern and should switch too.

No new tests are needed. The existing ones pin the behaviour: the flags `shown` and `opened` must end true. The captured titles, tab images and text-box values must match as before. Both tests must still finish and not hang. A hang would mean a modal window was never unloaded, which would point to a timer that never started or stopped too early.